The test for "this slot holds this object" in DupChecker is written out twice: once in probe and once in the clearing loop of clear(). The two copies can drift apart. I want a single definition of the match, so that any fix to it reaches both places.

Right now probe walks the slots from hashSlot and stops at an empty slot or at a match. clear() walks the same way until it reaches the slot that holds obj, then zeroes its meta. The match has the same shape in both places. The slot must be occupied and its low half must equal the object's. Then, in verify_ mode, objects_[meta - 1] must be obj; otherwise meta's tag bits (meta & (kTags - 1)) must equal the tag. Both places carry this full expression by hand. If one copy is changed alone, probe and clear() will disagree on which slot is the object's, and clear() could zero the wrong slot.

I'll add one const inline member in the class declaration that takes the slot, obj, low and tag, and returns that expression. It will also check meta itself. That matters in clear(), which tests occupancy inside the match. Then probe only needs "!slot.meta || holds(...)". The logic stays the same. Existing tests that probe and clear in both verify and tag modes should pass unchanged.